The test sources have drifted from the project's formatting style. Some long calls wrap by hand at places the formatter would not choose. Trailing comments are spaced and aligned unevenly, and in at least one test the header under test is not the first include. Any future run of the formatter will therefore produce large unrelated diffs. I want the affected test files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real changes and lets a formatting check pass cleanly.

In the file-layer test, "vorn/sys/errno.h" is included ahead of "vorn/sys/file.h". Several assertions around sys_write_file and sys_ofstream_open are wrapped by hand: the break falls between argument lists wherever it happened to land. The formatter would instead move the whole call to the next line after the expected value, or pack more arguments before the break. The other test files have the same kind of drift. Trailing comments sit one space after the code, the namespace closer is "} // namespace", and hand-aligned comment columns are off. Braced initializers for SocksCase are packed several fields per line, and at least one line is longer than the limit.

I'll run the formatter over these files rather than fix them by hand. Manual touch-ups would drift again with the next edit. A mechanical pass gives a result that can be reproduced and that a check can enforce. The wrapped lines suggest a 100-column limit. For example, the reflowed sys_ofstream_open assertion fills exactly that width. I'll accept whatever the configured style produces, even where it reads worse: the SocksCase initializers become one field per line. Hand-tuning those with formatter-off markers is possible, but it defeats the purpose for a table that is edited often.

Reordering includes is the one change that is not purely whitespace. Putting file.h first means the header under test has to compile on its own. If file.h quietly relies on errno.h being included earlier, this will surface as a build error, and the fix belongs in the header, not in the test. The byte tables kUpdate and kClosed only get their comments and character literals re-aligned. The bytes themselves must stay identical, so I'll check that only spacing moves in those tables and no value or order changes. The same goes for the golden hex strings in the SOCKS cases.

No test logic should change, so no new test is needed. What pins this down is that every test still builds and behaves exactly as before. After that, running the formatter again should leave these files untouched. A formatting check in the build, if the project has or adds one, would keep them from drifting again.